Page fetches made by the windows' background workers cannot be stopped early: once a request is in flight it runs until it finishes, hits its timeout or the program exits. Tests also cannot answer fetches themselves and must go over real HTTP. I want a caller to be able to cancel a fetch mid-transfer, and tests to be able to substitute their own fetch handling.

Right now httpGet calls httpPerform directly, and getHtml and getUrlContent build an HttpRequest and hand it straight to libcurl. Apart from a timeout, the transfer only stops early when the progress callback returns false or the process is ending, and getHtml always reads the global proxyInfo. A worker has nowhere to signal that it wants to stop, and a test has no seam where fetches could be intercepted. I will add a shared, const cancel token to HttpRequest and check it in two places: in the curl progress callback and in the perform loop. Either check sets abortedByCaller, so the result reports a cancellation and not an error or timeout.

For the seam I prefer a small abstract HttpFetcher with a single perform method over a std::function hook, because Services can hold it as a shared_ptr next to the shell and tray icon. The libcurl implementation is one static shared instance. The old httpGet then forwards to a new overload that takes a fetcher. At the call sites, FetchContext bundles the fetcher, the token and an optional proxy. Each member may be empty: no fetcher falls back to curl, and no proxy falls back to proxyInfo. FetchContext goes before the limits parameter, so any existing callers that pass limits explicitly probably need updating. Tests should pin two things: a cancelled token ends the transfer as aborted by the caller, and a fake fetcher receives the request that getHtml builds.